In our list tables, a row's icon actions can only be reached from the keyboard through Enter, which runs the first action, or through the menu key or Shift+F10, which open the list of actions. A list such as the users table wants Delete to deactivate the selected row directly, as it does in every other list. That key should work only on rows that offer the action and only when no modifier is held. Screen readers should announce the key as part of the row's description.

Today `eventFilter` handles Enter by emitting `acionada` for the first entry of `oferecidas(row)`, and the menu key and Shift+F10 open the menu. Every other key falls through to `return false`. `descricaoDaLinha` lists the action names, Enter's action, and the menu keys. What is missing is a map from key to action index, `_teclas`, filled by a setter, probably `setTecla`, that the users tab calls with `Qt::Key_Delete`. In the filter, after the Enter branch, I look up the pressed key in `_teclas`. I act only if the modifiers, with `KeypadModifier` masked out, are empty, and only if `visivel(row, action)` holds. Otherwise Ctrl+Delete, or Delete on a row without the action, would reach a hidden action, so those return false and pass through. I check visibility directly instead of opening the menu, because the key names a single action.

For the description I collect `oferecidas(row)` once. For each mapped key whose action the row offers, I add "key: hint; " using `QKeySequence::NativeText`, placed before the menu-key text. Delete then reads as "Del" on the platforms the tests expect. Tests should check three things. Delete fires the mapped action on a row that offers it. Delete does nothing with Ctrl held or on a row lacking the action. The accessible description contains "Del: <hint>" exactly when the action is visible.